The screen frame overlay is drawn as one whole image every frame. It sits over the title, menu, countdown and play screens, and it is one of the heavy parts of a frame. Drawing it should cost less, with the same pixels on screen. The frame-time benchmark for the frame image needs to measure the way the frame is actually drawn in the game, not the old whole-image draw.

At the moment the benchmark's frame_image case calls draw_image(0, 0, assets.img_frame, 1) from media/draw_images.h. That matches what every screen does today, in finish_title_screen, the configuration and career screens, draw_title_side, the countdown screen and the play screen. All of these now move to drawing the frame by its parts through the render/image_parts.h header. If the benchmark kept the old call, it would time a path the game no longer takes, and any gain would never show up in the numbers. The likely gain is that the frame image is mostly see-through, so drawing only its visible parts skips a lot of blending work. Alongside this, frame_covers_screen and play_backdrop_covers_screen are added, which lets the renderer know when the backdrop already writes every pixel.

In this file the frame_image capture switches to draw_image_by_parts(0, 0, assets.img_frame), and the include changes from media/draw_images.h to render/image_parts.h. I still need to confirm that nothing else in the benchmark uses draw_image before I drop that include. The new call takes no final argument, which suggests the split path assumes the opacity the old trailing 1 gave. A test should pin down that drawing by parts gives the same pixels as draw_image with that flag, including the frame's see-through areas and its edges.